The test-case shrinking helper accepts only a plain std::vector of some element type plus a std::function predicate. That forces callers to spell out the element type explicitly. It also rules out other item containers and passing lambdas directly. Make it generic over the container type and the predicate so call sites stay simple.

Right now shrinkItems is templated on the element type T. It takes a std::vector<T> and a const std::function<bool(const std::vector<T>&)>&. Because a lambda is not a std::function, T cannot be deduced from the predicate argument. So report() has to write shrinkItems<Setting>(...). That probably works only because Settings converts to or is a std::vector<Setting>. Each call also pays for wrapping the lambda in a std::function. I'll template on Items and Fails instead, take the predicate by value, and build the shorter candidate as Items from an iterator range.

The algorithm stays the same: halving chunk sizes rounded down to a multiple of granule, and removing a run whenever fails still holds. Items now needs only range construction, insert, begin/end, size and swap. The caller in report() drops its explicit <Setting>. I should check other callers for explicit template arguments, since <Setting> would now bind to Items. A test should pin down that shrinking a failing Settings still yields a minimal failing set. It should also check that granule keeps removals aligned.